The export step and the read-status check write their log lines through the same joiner as the import and distribution. Those lines all go out as no-scroll lines, so on screen they overwrite each other like per-message progress lines, and the export's report is lost from the screen. The log file still has every line. Export output, including the read-status check, should scroll like ordinary log lines. Import and distribution should keep their overwriting progress display.

In StartImport the delivery log is a LogLineJoiner whose sink always calls log_->WriteNoScroll. The comment there explains why: the lines per message are progress lines that should overwrite each other on screen while the file keeps them all. StartExport's export_run and read_status_check run the export module and then Flush the same joiner. So everything the exporter writes comes out through WriteNoScroll as well. Export lines are not per-message progress, though, and they should stay visible.

I could hand the export a second joiner with a scrolling sink. But the export module's log services are probably bound to m_->delivery_log, and that wiring still needs a look. A separate joiner would also split a partly joined line across two buffers. The simpler fix is a bool in Modules, delivery_log_scrolls, defaulting to false, which the sink checks to choose between log_->Write and log_->WriteNoScroll. The export_run and read_status_check wrappers each set it to true for the duration of their run and reset it afterwards.

The ordering is the delicate part. Import text may still sit in the joiner when the export starts, so I have to Flush before setting the flag. Otherwise that text would go out as a scrolling line. Likewise I Flush after the run and before clearing the flag, so export text does not go out as no-scroll. A test should pin down three things. Export lines reach Write, not WriteNoScroll. A pending import fragment flushed at the start of the export still goes through WriteNoScroll. Lines written after export_run returns are no-scroll again.